The header comments spell out protocol limits as bare numbers: 256 open requests, a window of 192 with 64 ids kept for silent devices, and reject and abort classes 0x7FFE and 0x7FFF. Those values are already defined by name elsewhere, so a copy in the comments can fall out of step with the code. The comments should cite the named constants instead.

This header's comments explain the error word and the frRcNoInvokeID code using hard-coded figures: classes 0x7FFE and 0x7FFF for reject and abort, 256 open requests, a window of 192 at most, and 64 ids kept for devices that have not answered. The code behind those limits uses named constants: frMaxRequests, frWindowLargest, frQuietRequests, frClassReject and frClassAbort. The hard-coded values would be wrong as soon as anyone tuned one of them. I'll name the constants in the comments instead of putting the numbers next to them, because repeating the numbers is exactly what goes stale.

Nothing in the code changes. The enum values stay as they are, frRcNoInvokeID stays -11, and only comment text moves. The same rewording belongs in the other headers: the frOpenRequest description, the note in request_window.h, the Who-Is global DNET wording, and the HandleSegmentedRcv error words. I should check that every constant I cite really exists under that exact name. There is nothing to test at runtime. A build plus a grep for leftover literals such as 256, 192 and 0x7FFE in comments is the check.